Print and test-print requests resolve the printer name to a device file up to three times: once to validate it, once for the byte budget, and once more in the queue. The checks and the write can therefore disagree about which device a job goes to. When the printer list is stale, the request's own thread runs discovery and blocks. Each failure path also picks its own HTTP status by hand. I want each job resolved to one device, discovery kept off the request path, and reply status codes that follow from the kind of error.

Right now `readJob` decodes the body and calls `validatePrintTarget`, writing a 400 itself on failure. `sendJob` then calls `ensureFresh` synchronously, which runs `refreshPrinterCache` on the request's thread when the list is older than `activeRefresh`. It then calls `resolveDeviceFile` to charge the budget, and skips the budget entirely if that lookup fails, leaving it "to the queue to refuse". Finally `queue.send` takes the printer name and resolves it a third time. A link that changes between these steps can send the job to a device other than the one that was validated or budgeted. The budget can also be skipped outright.

The fix is to resolve once. `readJob` will return a `base::Result` holding the `PrintDevice` from `resolveDevice`, or the error. `sendJob`, `sendKeyedJob` and `queue.send` will take that device by value. The budget hold then becomes unconditional, because the device is always known by the time `sendJob` runs. The queue keys on `device.realPath` as before, and the printer name is kept only for logs, the unreachable check, the budget's label and the key digest. I could keep passing names and cache the resolution somewhere, but passing the resolved device makes it clear which value is authoritative.

For freshness, `ensureFresh` becomes awaitable: the cache records a waiter and wakes the refresher, and the request suspends until a discovery that began after it asked has stored its list. The existing rule applies here too: the awaitable is named, `refreshing`, and is never a temporary of the `co_await`. `printerUnreachable` now returns a result instead of a string, so its refusal carries an error kind.

Status codes move into a shared error-reply helper that maps `base::ErrorKind` to a status. The local `writeError` and `readKey` go away, and each handler checks `readIdempotencyKey`'s result directly. Callers build errors with a kind: `invalid` for a missing `dataBase64` or `Idempotency-Key`, and `unavailable` for a job dropped on `ECANCELED`. The `ENOSPC`/`ETIMEDOUT` to 503 mapping leaves this file. It now depends on the queue's errors carrying the right kind, which I still need to verify at the place those errors are made. The 422 for a key conflict still passes an explicit status, so the helper probably needs to keep a status-and-message overload. `setup` failures now report whatever kind the queue gives instead of a flat 500.

To remove duplication, the `"print"`/`"test print"` strings become a small enum with a name function. That replaces the string comparison in `sendJob` and feeds the same text into `jobDigest`, so digests of existing keys stay the same. The keyed-versus-unkeyed branching, duplicated in `handlePrint` and `handleTest`, moves into one helper. The ordering is unchanged: a bad payload is still reported only after the printer has been checked.

Tests should cover several things. First, a print whose printer fails to resolve gets refused with the error's status, and the refusal is logged. Second, the budget is charged for every accepted job, and the queue gets exactly the device that was budgeted. Third, a stale cache makes the request wait for the refresher and then see the newly discovered list. Fourth, out-of-paper and timeout failures still answer 503, and other write failures 500. Finally, missing-key and bad-payload replies keep the 400 status they have today.